The SetTurnWaiter call in the receive form's constructor is wrapped in a way the project's formatter would not produce, as are several other files (include order, long expressions). Bring this file in line with the formatter's output so automated format checks pass and future diffs stay free of layout noise.

In the TfrmTolvarenRecive constructor, the lambda given to m_receive.SetTurnWaiter has its parameters aligned under the opening parenthesis and wrapped onto a second line. It takes a holder string and a steady_clock duration and returns WaitForTurn(holder, waited). The formatter, apparently using a wider column limit, wants the call to break after the opening parenthesis instead, with the whole parameter list on one indented line and the body indented beneath it. This is a layout-only change. The capture, the parameter types and the forwarding to WaitForTurn stay exactly the same, so behaviour does not change.

The same pass also touches other files: include lines get sorted, and long string concatenations and test expressions get rewrapped. I am not adding any logic, so I need no new test. The check is that the formatter leaves this file untouched when it runs again, and that it still builds.